The boundary-finding benchmark does not compare like with like. The host works on exact circles and arcs, while GEOS gets them tessellated into 64-gons and 16-chord arcs, so the two are timed on different inputs. The whole BOUNDARY command is timed only once, on a single circle drawing, and never against GEOS. I want both sides run on the very same straight pieces. The command should be timed on every figure next to the host's planar faces and GEOS. Ring counts should also range in size at a constant density, so the timings show how each side scales.

Today the benchmark builds each figure as host segments. Circles are exact via Segment2::fromArc, the polylines carry a true bulge arc, and the frame sits at the fixed square from -10 to 110 with the pick at kPick (-9, -9). GEOS gets its own tessellation through geosLine: full circles become roughly 64 chords and partial arcs 16. So "host vs GEOS" mixes algorithm cost with input differences. Exact arc–arc intersections are a different workload from segment–segment ones, and the ratio printed as "GEOS / host" is not a clean comparison. The BOUNDARY command runs once, after the loop, only on the 1,000 circles.

I'll make a figure a list of point rings, with the frame first and a pick point beside it, and feed both sides from that. A ring of two points is an open line, and anything longer is closed. That covers the grid's lines without a separate type. The host pieces come from turning every ring edge into Segment2::line, and the GEOS line strings repeat the first point for closed rings. The polyline figure still uses fromBulge, but only to sample the arc at 16 points via pointAt, so the shape stays the same and both sides see identical chords. I considered keeping exact arcs for the host and just noting the difference. The sibling curve-maths benchmark is moving the same way, though, giving both sides the same 64-vertex polyline and printing the exact-circle time separately. Consistency argues for identical inputs here.

For scaling I want 100, 1,000 and 10,000 rings at the same density. The square side is therefore 100·sqrt(count/1000), which gives 100 for 1,000 rings. The frame and the pick must scale with it, so framed(size) places the frame at -0.1·size to 1.1·size and the pick at -0.09·size. For 100 that reproduces the old frame and pick. The tolerance passed to PlanarFaces was 1e-9·170, tied to the old frame. I'll derive the size from the frame's diagonal instead (points 0 and 2 of the first ring). That gives about 169.7 for size 100, so it stays close to the old value and grows with the figure.

The command benchmark changes to take a Figure and write each ring as an AcDbPolyline, closed when it has more than two points. The grid's lines become two-vertex open polylines rather than AcDbLine, which the command should collect the same way. The 64-gons replace AcDbCircle, which is the point: the command now sees the same pieces as GEOS. The command then runs per case. The printed columns become BOUNDARY, faces and GEOS times, and the ratio is now BOUNDARY / GEOS. The per-case line also gives the number of polylines the command made, next to the faces' outer area and islands.

There are edge cases to watch. In geosLine I must use r[k % n] with m = n + 1 for closed rings and m = 2 for open ones, so no index runs past the end. In piecesOf the closing edge is added only when n > 2. Calling commandMs per case creates a fresh database each time and resets the editor state, so earlier cases leave nothing behind. At 10,000 rings the command could be slow. That is acceptable for a benchmark, but it is worth checking that runs stays sensible.

The header comment needs rewriting to describe the shared pieces, the ring counts, and that the command is timed per figure. The existing note that island counts may differ between a polygonized face and BOUNDARY's loops still holds and stays.